On the portfolio cards, the first line places the ticker, the amount and the price at fixed offsets, and the value sits at the right edge. A long amount can run into the price, and a long price can run into the value. The texts should never overlap. Separately, the pending sell/buy totals sum whole order amounts. A partly filled order should count only what is still open.

Today draw_card puts the ticker at the line start, then jumps with SameLine to 70 (times scale) for the amount, and to a further fixed offset for the price, whatever the width of what came before. When a text is wider than its slot, the next one is drawn over it. I want the placement in the logic header as a pure function, card_line. It takes the measured widths, the right edge, a gap and the scale, and returns three x positions. Each position is the maximum of its nominal place and the end of the previous text plus the gap. The value is right-aligned at `right` unless the price end plus the gap is further right. The value width is 0 when there is no value. Keeping the function free of ImGui makes it table-testable. I also expose kAmountX and kPriceX so the renderer and the tests share them.

A test should cover short texts staying put, a long amount pushing the price, a long name pushing the amount, the price pushing the value, and scale 2. For pending orders, add_pending should sum OrderTable::open_amount instead of amount, and the PendingOrders comment needs updating to match.